The benchmark programs each print and judge their targets in their own way. This partner window benchmark prints a ratio and "PASS"/"FAIL" inline, and it recomputes the pass condition separately at the end. Other benchmarks print the target without judging it, or always exit 0. Target results read differently from program to program, and a missed target can go unnoticed when the exit status ignores it. All the benchmarks, this one included, should report each target the same way, and a missed target should reliably make the program exit nonzero.

Right now main in this benchmark computes firstRatio and memRatio after the first showing from the menu, and pickRatio and apply after the picker runs. Each one goes into a printf with "(target <= 1.5)" or "(target <= 1000 ms)" and a ternary PASS/FAIL. At the end, ok is ANDed with the same four comparisons written out again. The thresholds are therefore stated twice, once in the message and once in the condition, and nothing keeps the two in step. The sibling benchmarks are worse: the debtor one prints its ratio and memory with no verdict and returns 0 regardless, and the reports one prints targets it never checks.

Fixing this benchmark's printf alone would leave every program with its own format. Instead I'll build a shared bench::Targets object, constructed with the program's name. It has a check(label, value, op, limit) for absolute limits and a ratio(label, measured, reference, op, limit, unit) for comparisons against the bare reference. Each call prints the value and the verdict in one format and records any miss, and exitCode() reports the overall result. The memory comparison still works as a ratio: windowMb against bareMb with unit "MB", where the time ratios leave the unit out. The apply time becomes a plain check against 1000. The ok &&= line goes away because the target object owns those verdicts.

Some failures are not targets. These are shown <= 0 and picked != 2, which stay on ok, plus the DbError catch, which still returns 1. They also now go to stderr with the program-name prefix the catch already uses, instead of an inline "(FAIL)". The return becomes ok ? targets.exitCode() : 1, so a broken run still returns 1 and a run that works returns whatever the targets decided. The lines that used to carry timings now print only the row counts and the partner name; the numbers come from the target reports. The same rewrite has to go into the tax, debtor and reports benchmarks. The debtor one gains a count of lost current rows. The reports one's planWithoutDocScan stops returning bool and instead records a check that a sequential scan of a document table in its plan, taken as 1 or 0, is <= 0.

For tests, a Targets object with every check passing should return 0 from exitCode(). A single failing check or ratio should make it nonzero. Each operator, "<=" and "<", needs testing at its boundary value. The ratio output should show measured, reference and their quotient, with the unit when one is given.